Sending a window of DATA blocks copies every packet's bytes into an outgoing datagram, and then copies the last one again to keep it for a retry. These copies cost time and memory on fast or large-window transfers. Packets should be sent without being copied, and the sender should still keep them intact for its own repeats.

At present the window overload of `SendToServer` assigns each packet into a `batch_` datagram and sends the batch through `link_->SendBatch`. It then copies `batch_.back()` into `lastData_`. A window of one goes a separate way: it copies into `lastData_` and calls `Send`. The block sender already holds every packet for its own repeats, so none of these copies is needed. I plan to swap each packet's buffer into its datagram, send, and swap it back. That moves no bytes and leaves the sender's strings unchanged afterwards. It works only if `Send` and `SendBatch` do not keep the data after they return, which I still need to confirm. For the callback to swap, the packets must be passed as non-const pointers, so the `TFTP_BlockSender` signature changes too.

A batch of one should go through `link_->Send`. When `link_` is null, the swap-back must still run. With `lastData_` no longer set by window sends, I need to check every user of `LastData` and drop the accessor, and confirm that the expiry retry for DATA goes through the block sender. Tests should pin down that the packets are byte-identical after sending, that the wire data matches, and that the single-packet and null-link cases work.